When sessions are restored from the state file after a restart, only the refused ones get a log line. The ones that do come back leave no trace of which helper and port they are. Each restored session should be logged by name, so the log records what was actually taken up.

Right now `restore` calls `proxy.Restore`, which returns only the refusal strings. It logs each one with a "session not restored " prefix, then works out the restored count as the saved size minus the refusals. A session that was taken up never appears by helper and port. That count is also only correct as long as every session is either refused or listed as restored, because it is inferred rather than counted.

I'll have `Server::Restore` return a small `Restored` struct holding an explicit `count` and a list of finished log lines. It will produce one line per saved session, either "session restored for HELPER on port P" or "session not restored … : reason". Then `restore` here just logs every line and uses `r.count` in the summary. Building the complete line inside Server keeps the "for HELPER on port P" wording in one place, instead of splitting prefixes across two files. The header comment has to describe the new return. A test should cover a mix of outcomes and check that the count and the per-session lines agree with the saved list.